The console prints stored text straight to the terminal: inbox outcomes, list titles, group and context labels, search hits (phase and outcome), the "done:" line and error messages. If any of that text holds control characters, the terminal acts on them instead of showing them. A captured outcome with an ESC sequence can set the window title, an 8-bit CSI can clear the screen, and a newline can fake extra rows. Such characters should appear as readable escapes like \e or \a. Ordinary UTF-8 such as "ä" must still display unchanged, so users can see and fix what they stored.

Every place in the console that echoes user-supplied text writes it to std::cout as is. The inbox view prints (*next)->Outcome, the list view prints group_label(...) and leaf->second.Title, search prints hit.Phase and hit.Outcome, finishing an item prints item->Outcome, and the command loop and OpenWithPassword print s.error().Message(). None of these strings is filtered. The terminal therefore interprets whatever bytes they contain: ESC-introduced sequences, BEL, the C1 range (which as UTF-8 is 0xC2 followed by 0x80–0x9F, including the one-character CSI 0x9B), and bare newlines or carriage returns that break the row layout.

I want one function that maps a stored string to its printable form, and I want to call it at each output site. Cleaning text on capture is the other obvious option, but it does nothing for data already in the store, it changes what the user typed, and error messages that echo input never pass through capture. Silently stripping the characters would hide them instead of telling the user they are there. Escaping keeps the text readable and shows exactly what is stored.

The function walks the string by UTF-8 character, using Utf8CharAt from base/text.h. I am relying on it returning the byte length of the character at a position, or 0 when the bytes there are not valid UTF-8. For an invalid byte I write \xNN and advance one byte. For a single-byte character below 0x20 or equal to 0x7F, I use short forms for the common ones (\a, \t, \n, \r, \e for 0x1B) and \xNN for the rest. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 code point, so I write it as \u00NN. Taking the second byte directly works because U+0080..U+009F encode as C2 80..C2 9F. Everything else, including multi-byte letters, is appended unchanged. I format the escapes with fmt::format, so the file needs fmt/format.h, along with string_view and base/text.h.

There are some edge cases. Tab and newline are escaped too, because a newline inside a title would print a fake numbered row. The store probably already turns stray bytes into U+FFFD, so the invalid-byte branch mostly protects error messages and any other path that skips the store. U+FFFD itself is valid UTF-8 and passes through unchanged. Backslashes are left as they are, so an escape cannot be told apart from literal backslash text. That is acceptable for display, and the function makes no claim to be reversible.

The other changes are small: wrap every printed user string at the sites listed above, including both fields of a search hit and both error-message outputs. Fixed strings and numbers such as the row index, member counts and CapturedAt.Rfc3339() stay as they are. The long lines get reflowed.

The test should capture one outcome that mixes an OSC title sequence ending in BEL, an 8-bit CSI, a 0xFF byte and "ä". It should then run inbox, search, clarify, next, a context named with an ESC colour sequence, and engage. The check is that the escaped form appears in the inbox line, after "] " in search and after "1. " in the list, and that the context shows as "@\e[31mred (1)". The raw ESC, BEL, C2 9B and 0xFF bytes must appear nowhere in the output, and "ä" must come through intact.